The helper in RunEval that parses each --var argument names its input "spec", which says nothing about what it holds: a NAME=VALUE pair. I want the code to read clearly as handling a variable assignment, while behaviour and error messages stay exactly as they are.

Right now addVar takes a string called spec. It finds the first '=' and throws a UsageError if there is none ("--var needs NAME=VALUE, got ...") or if it sits at position 0 ("--var needs a name before '=' in ..."). Otherwise it pushes the text before '=' as the name and everything after it as the value onto vars. The logic is fine, but "spec" is generic. Since the lambda's whole job is to take one assignment, "assignment" names the input by what it is.

This is purely a rename inside the lambda. I keep the find, the two checks in the same order, and the substr split unchanged. The error strings stay character for character the same, because users and tests may match on them. A value that itself contains '=' still splits at the first one, as before. Nothing outside the lambda refers to the parameter, so no callers change. Existing tests of --var parsing and its usage errors should pass unchanged, and no new test is needed.